When a table holds more balls than the machine can move at the set pace, every frame takes far longer than it should. The program then crawls and barely answers the user, who cannot easily tell why. I want the main loop to notice when a table's frames keep running well past the pace and stop its balls just as File > Edit does. The Edit item should show as checked, and a message box should say that the table is too slow. This should happen only once per table, so a user who chooses to run it anyway is not nagged. A new table, or the default one after a reset, should be watched again.

Today MainLoopPass takes at most one message, makes any pending resize, composes and shows one frame, and keeps the pace. It never looks at how long a frame actually took. So a table that costs far more than a period per frame just runs slowly forever. The fix belongs in the pass itself. I plan to read the clock through a platform call, PlatformNowSeconds, and treat the time between two readings as a frame's cost. A frame counts as slow when it is strictly over kSlowFrameSeconds, which is four periods of the pace, 4.0/64. After kSlowFrames of them in a row (three), the balls stop. Any frame at or under the limit resets the streak, so short spikes are ignored.

The stop should go through the same state change as File > Edit, so that Pause becomes true and the Edit menu item is checked. It should not be a separate flag that the menu knows nothing about. Then the user can resume with Edit in the usual way. Frames in edit mode are not the balls' cost and must not count. I also need a per-table "already warned" mark. It stays set after the first stop, so resuming the same table never stops it again. New and Reset must clear both the mark and the streak. The box text should say the table is too slow. The header comment on MainLoopPass needs the new behaviour and the two constants.

The test stub needs a controllable clock. The stub's PlatformNowSeconds returns a reading and moves it on by a tick, and stub::SetClockTick sets that tick. The test should cover several cases. Three slow frames after one at the limit stop the table. Two slow, one fast, then two slow does not. Frames exactly at the limit do not. Edit mode shows no box and stops nothing new. After a stop, resuming and running slow frames keeps Pause false and leaves one box. Then both IDM_NEW and IDM_RESET start fresh, and each stops again with its own box, three boxes in all.